ChuubosuUsagi3 keeps its own copy of the map-chip collision loop, the base MapCollision minus the side test. The two can drift apart. It should share the common enemy map collision: still landing on chips and bumping its head, still passing through their sides.

Right now cEnemyObjectBase::MapCollision resets hitWall, onGround and hitCeiling and walks the nearby chips. It lands the object or stops it at a ceiling, and otherwise, when `(ct < b && t < ct) || cb < b`, meets the chip's side. Then it calls CollidePlatformsAndBorders for platforms, quicksand, the map's sides and the auto-scrolling view. ChuubosuUsagi3 overrides MapCollision with a hand-copied loop that lacks the side branch and then calls that helper. CollidePlatformsAndBorders exists only to serve this override and the base MapCollision. I still need to grep for other callers before dropping it. I also need to check that the copy's landing and ceiling tests and its early return when `hp < 1.0f && shootable == 1` match the base body, so that delegating changes nothing.

Rather than keep the split helper, I give the base body a `chipSides` flag. MapCollision passes true. The rabbit's override passes false, which only gates the side branch, so hitWall never comes from chips for it. Platforms and borders then run inline after the chip loop for both, and the rabbit's file no longer needs MapChipIndex.h. A test should pin down three things: the rabbit walks through a chip's side but lands on its top and bumps its head; platforms and borders still turn it back; and ordinary enemies still hit walls.